The HTTP client's timing tests are flaky on a loaded machine. Every failure case in the broken-answer test runs with a 300 ms connect and 500 ms read limit. Cases that have nothing to do with time-outs, such as a refused connection or a bad certificate, can turn into time-outs under load. The idle-read and overall-limit tests also leave very thin margins. In addition, an error text that names a one-second limit reads "1 seconds". The tests should pass reliably on busy machines, check the error texts more precisely, and get the singular right.

Today `TellsNoAnswerFromABodyThatBrokeOff` builds one `shortened` pair of timeouts, 300 ms connect and 500 ms read, and uses it for every case. That includes the unresolvable name, nothing listening on port 444, the wrong certificate name, the dropped connection, and the truncated or short bodies. None of those is about time, yet on a slow CI box a 300 ms connect budget can run out before the refusal or handshake failure arrives. The test would then see a time-out text where it expects "error sending request". The per-case checks are also loose. Matching only "error sending request" or "error reading the response body" would accept almost any failure text. The test also writes `files/a.bin` into the world, though no case seems to request it.

My plan is to give each case its own timeouts. The non-time-out cases get a patient 10 s on both limits. Only the silent handshake gets a short 300 ms connect limit. The stalled head and stalled body get a 1 s read limit, which is still short but twice the old one. One pair of longer limits for everything would not work, because the time-out cases must still end well inside the elapsed bound. Per-case timeouts let each case say which limit it is meant to hit. I will raise the server-side stalls from 5 to 8 seconds so the server never resumes first. I will also relax the elapsed bound from 3 s to 5 s. The short-read cases take about a second, and the patient ones should fail quickly anyway. The unused `put` goes away.

Moving to a 1 s read limit exposes a wording problem. `seconds_text` turns whole seconds into "N seconds", so 1000 ms becomes "1 seconds". I will special-case exactly 1000 ms to read "1 second". Other whole-second values keep the plural, and non-whole values keep the millisecond form. The tests then expect "no answer within 1 second" and "no data for 1 second".

The texts get tighter too. The silent and unresolvable cases should include the URL after "error sending request for". The body cases should carry the "error reading the response body: " prefix. For the stalled body, I will expect the idle message to follow that prefix. I still need to check that the client actually composes the stall error that way, instead of reporting the bare "no data for" text.

`ReadTimeoutMeasuresIdlenessNotTheWholeTransfer` has the same thin margin: 150 ms gaps against a 500 ms read limit. With a 1 s read limit and the same 150 ms gaps, I will make the body sixteen 100-byte pieces. The transfer then lasts about 2.25 s and still clearly exceeds the idle limit as a whole. The test asserts 1600 bytes and more than 2 s elapsed. The connect limit goes to 10 s so it cannot interfere.

`OverallLimitSpansRedirectsAndBody` currently uses a 600 ms total limit and expects completion under 900 ms, a 300 ms window. I will scale it up. The first hop stalls its head 0.5 s before redirecting. The second serves 2000 bytes in 100-byte pieces 100 ms apart. The total limit becomes 1500 ms, the message expected is "no complete answer within 1500 ms", and the elapsed bound becomes 2500 ms. The point of the test is that the first hop alone does not exceed the limit but both together do. So I will also assert that the fault server saw exactly two requests, which proves the redirect was followed before the limit fired.